The Lua bindings for the map renderer's on/off switches (setForceDrawAll, setDarkness, setTemporaryBlind) are three near-identical functions, differing only in which renderer setter they call. Fold them into one shared form, so adding another boolean switch doesn't mean copying the null-renderer check and argument handling again. Script-visible names and behaviour must not change.

Today each of setForceDrawAll, setDarkness and setTemporaryBlind fetches the renderer with rendererOf(L). If there is one, it passes flagArg(L, 1) to its own CMapRenderer setter, then returns 0 values to Lua. Only the member being called differs. The same duplication is being cleaned up elsewhere, where repeated count-then-loop readers are collapsed into a shared list reader, so this fits that effort. I'll write one function template parameterized on a pointer to a CMapRenderer member taking bool. It calls through that pointer with the flag, and the registration table lists an instantiation per name. A runtime table or a lambda per entry would also work. But a non-type template parameter gives a plain function pointer with the lua_State* signature the table already expects, and needs no extra state. That only compiles if each setter really has the signature void(bool). If one returns something, or takes const or a different parameter type, it needs adjusting, so I still need to check the CMapRenderer declarations.

Edge cases stay the same. With no renderer, nothing happens and 0 is returned, and flag conversion still goes through flagArg. getForceDrawAll stays separate because it returns a value. A test should call each of the three names from Lua with true and false and confirm the matching renderer state changes. It should also confirm that calling them with no renderer raises no error.